When the user presses End, the program only asks "Are You Sure Want to Exit". It does not mention that End also deletes every clip file in the list. It also does not mention that an MP3 still being written will be left unfinished. The confirmation should name these losses on a second line, so the user knows what Yes gives up before answering.

Right now CdmEnd_Click passes the fixed text "Are You Sure Want to Exit" to dialogs_.msgBox with OK/Cancel, then calls EndProgram(Ending::EndButton). The question stays the same even though End removes the clip files and cuts off an encode in progress. I'll keep the first line exactly as it is and build the message in a separate const helper. That helper collects the losses and appends them after "\r\n", joined by a space, only when there are any. The clip sentence appears when List1 holds two or more entries. It gives the count: "All %1 clip files of the list will be deleted." The MP3 sentence appears when Mp3Enc1->isBusy() is true and names encodingTarget_. A single clip gets no line, which matches the "End with one clip" case. With no losses the text is unchanged, so the other callers and the button, icon and title stay the same.

The new sentences should go through tr, under a small translation context local to this file, because that is the text users read. The existing question stays a plain literal. The tests need updating. CancelInTheEndConfirmationChangesNothing now expects the two-clip line. EachEndingRemovesExactlyItsFiles should check the full text of the End confirmation for each case, including the MP3 path substituted when encoding. It should also turn the dialog count into an ASSERT, so that indexing asked()[0] is guarded.